The user registration screen has no place to record a professional's CPF, only the CRM and the consultation value. Signed prescriptions need the CPF of the professional, and it must be the CPF of the holder of the signing certificate. Add a CPF field to the professional group on the basics tab. It should accept only digits, up to eleven. It should be loaded when a user is edited, cleared for a new user and saved with the record. A tooltip should explain why it must match the certificate.

In the professional group box, MontarBasicos builds a grid with the CRM on row 4, the consultation value and the hours button on row 5, and the certificate block starting at row 6 through MontarCertificado. Nothing stores or shows the professional's CPF. The signed prescription flow probably needs it to check against the certificate holder. So the gap is in the data entry, not in the signing itself.

I'll add a QLineEdit, edt_CPF, right after the CRM, on row 5, since both identify the professional. The value row and the hours button move to row 6, and MontarCertificado starts at row 7. The rows inside MontarCertificado are relative to the start row it receives, so I only change that argument. For input I use a QRegularExpressionValidator with [0-9]{0,11} instead of an input mask. A mask would put punctuation into the stored text and make an empty field awkward. This keeps the value to raw digits and still lets the field be left blank for non-doctors. The validator permits shorter entries too. Whether TUsuarios::Validar should demand exactly eleven digits, or a valid checksum, still needs a look.

Other parts of the same class have to follow. NovoRegistro must clear edt_CPF along with the other fields. EditarRegistro must load u->CPF, and Gravar must copy the field into u.CPF before validation. That assumes the user record and its persistence gain a CPF column. A test should check that a CPF survives a save and reload, that a new record starts empty, and that non-digits or a twelfth digit are rejected.